Two tests in this suite each build a SQL Server project by hand. They start from the Access project, clear eConveretAccessdatabaseRadio and set eConvertMSSQLserverRadio. The tests are the encoder agreement test and the test that lookup tables of SQL Server keep their schema. Access, MySQL and ODBC projects each come from one shared helper, but SQL Server does not. The duplicated setup can drift between the two tests and makes them harder to read. SQL Server projects should be built in one place, like the others, with the behaviour of the tests unchanged.

Today accessProject, mysqlProject and odbcProject are shared builders that return a Generation. SQL Server has no builder of its own. EncodersAgreeWithTheWriters pushes an Access project onto its vector and flips the two radio flags on projects.back(). LookupTablesOfSqlServerHoldTheirSchema makes a local sqlServer copy and flips the same flags before filling its cases. The two copies of the setup agree now, but nothing keeps them in step. If a SQL Server project ever needs another setting, one test could quietly go on testing a different configuration.

I'll add a sqlServerProject builder next to mysqlProject and odbcProject. It starts from accessProject and sets eConveretAccessdatabaseRadio false and eConvertMSSQLserverRadio true, the same pattern odbcProject uses. The note that SQL Server names its tables with their schema moves with it. I could keep the inline code and only tidy it, but a named builder matches how every other database is obtained here. It also lets the encoder test list all three plain projects in one initializer list, with the ODBC quote variants still appended in their loop.

The project order in the encoder test stays Access, MySQL, SQL Server, then the ODBC variants, so any iteration or messages that depend on position are unchanged. The lookup case table takes sqlServerProject() directly in place of the local variable, which then goes away. No assertions change, so there is nothing new to pin down. The existing tests pass only if the builder gives exactly the configuration they built by hand before, and they are the check.